When a single basin is drawn on the window with exhaustive table testing on, the user is asked about the successor table first. If they back out with 'q', the basin should not be drawn, no "single basin." data line should be printed, and no successor table, tick-off array or attractor buffer should be left allocated. Size-range runs and mutant runs that do not pause should get their table without being asked, since nobody is there to answer.

`draw_basin` builds the basin through the successor-table dialog when `exhaustive_testing` is `exhaustive_table`. That dialog already leaves `is[0]` as 'q' and `exh_pairs` null when the user backs out. I still need to check what `draw_basin` does after that. I suspect it goes on drawing and writing the data line with no table, or keeps `tickoff` and `att` allocated. The fix is to test for the missing table right after the dialog, free `tickoff` and `att`, and return before any drawing or data output. That is cleaner than letting each caller check `is[0]` later. The dialog itself should also skip its question when `rangeL` or `mutantdontpause` is set. Those runs go through many networks without stopping, so a prompt would stall them. In that case it should compute the table silently.

The test finds an attractor first with `attractor_search` on rule 110 in a small network, so the run reaches the table step. It types a paced 'q', sets `pdata` so the data line would land on stderr, and captures that output. It must pin down that `is[0]` is 'q', that "single basin." never appears, and that `exh_pairs`, `tickoff` and `att` are all null afterwards. The companion test in the successor-table file covers the silent path for ranges and unpaused mutants.